The question editor's scene preview, and the preview form, show the question only as a bitmap. A screen reader finds nothing to read there. Teachers using a screen reader should hear the question text and its answers from that preview, in stored order, and nothing should need pressing.

Right now the preview is a plain PictureView. It paints m_picture at 0,0 and gives an accessibility tool nothing to inspect. The play area is being given scene accessibility through installSceneAccessibility, with its own press handler and keyboard focus item. I want the preview to expose the same kind of items, but read-only. Putting the behaviour into PictureView itself would be the wrong place, because other pictures use that class. Instead I'll add a SceneView subclass that also derives from AccessibleScene. It returns itself as the scene widget and sets an accessible name. describeQuestion hands questionItems, built from the canvas and question.answers, to setSceneItems along with the question text.

The preview is drawn at scene size or shrunk to fit, so item rectangles have to be mapped. sceneToWidget scales x and y separately, by width()/SceneWidth and height()/SceneHeight, and aligns the result outward. QuestionDialog then needs to construct SceneView in place of PictureView. It should call describeQuestion after drawing, both in updatePreview and in previewQuestion. A test should check that the preview's accessible children list the question text and the answers in stored order, with rectangles scaled to the shrunk widget.